The demo road test goes from Nereus through both missions to chapter 2, with a save and a load. It never checks Dr. Vela in Okeanos's lab. The story now has her promise the pilot a better boat in chapter 1, and the captain points back to her once chapter 2 is installed. She should then hand over the new boat.

The road should confirm three things. She appears in the lab in both chapters. The first save still holds the chapter's VEDO while the chapter 2 save holds the next ship type. Her talk leaves nothing pending.

Without these checks, a broken lab or a missing boat upgrade would go unnoticed.

Today the road test's `options.adjust` ignores the run it is given. It only reads the save files each start leaves in the shared directory. So it can see credits, the chapter, running tasks and the autosave, but not what the player sees on screen. What the desktop prints is recorded by `PrintedLines`, a `CanvasTextRecorder` that stores each line with its start and machine time. That class is defined after the road test and used only by later tests. Because the road test must create one, the class has to move above it. A forward declaration would not do, since the test needs the full type.

Hooking it in is simple. `Board` already wraps the run's entry for desktop starts only. It sets the recorder and the start index for the run's duration and clears it afterwards through a small guard. I call it first in `adjust`, so every desktop start is covered without touching the other file reads.

`Page` does not fit the question I need answered. It rebuilds the page from the last print of a heading up to a time, for notebook pages. Dr. Vela's name is a single line over her place in the lab, not a page heading. I want to know whether that exact line was printed within a time window. So I add `PrintedBetween(start, from, to, text)`. It converts the seconds to the same microsecond scale as `Page`, and both bounds are inclusive. The window matters because her name may well be printed at other moments too. Checking only for "ever printed" would not show that the lab click actually opened her place. I use two seconds after each click to leave room for the screen to draw: 20 to 22 s for chapter 1 and 36 to 38 s for chapter 2, both in start 4. I still need to confirm that start 4's key script clicks the lab at exactly those times, and adjust it if it does not. The trimming of trailing spaces in `Printed` already makes "Dr. Vela" compare equal, even if the canvas prints a space after it.

The boat itself is best checked in the saves rather than on screen. The first save, `slot`, should hold `[Ship]` with `type = 2049`, the chapter's VEDO. That shows the chapter 1 talk only promises the boat and does not give it. The second save should hold `type = 2050`, the next type, after she speaks in chapter 2. An empty `[PendingDialogues]` section in that save should show her talk was consumed rather than left waiting. Together these pin down the promise-then-give order.

Other parts must agree for this to pass. The story data's lines for "vela" and "captain" have to say what the road now expects. Vela introduces herself and promises a boat, and the captain sends the pilot to her. Her longer sentence should fit the conversation window's three lines. Whatever hands over the ship type when her chapter 2 dialogue completes probably needs a look too. The road's header comment should describe the new steps: Vela promises the boat before the captain installs chapter 2, and gives it afterwards.

The new expectations should stay readable on failure. The two printed checks carry "chapter 1" and "chapter 2" as messages. The save checks stream the save text, as the neighbouring assertions already do.